The patron-holiday tests have grown long and repetitive. Several near-identical cases check the same rule, three separate tests cover what is really one topic (the rules that decide the day), and the city lookup helper is a hand-written loop. The other almanac test files are being tightened in the same spirit. I want this file shorter and easier to scan. It should still pin down every distinct rule: fixed dates, first-weekday rules, Whit Monday, the 1900–9999 range, out-of-table rows, and each distinct shape of the panel text.

Today the file splits the holiday rules across three tests. RulesOfTheDay walks a table of fixed and weekday-rule dates. BolzanoKeepsWhitMonday adds 50 days to six printed Easter Sundays. OnlyFrom1900To9999AndForThePlacesOfTheTable probes the year bounds, rows -1 and 108, and the 1899/1900 Bolzano edge. TextOfTheDay lists the expected panel strings. rowOf loops over PatronHolidays by hand, calls ADD_FAILURE for an unknown city, and returns -1.

Much of this repeats itself. For each rule I want one case that proves it, plus the cases that hit an edge. ASTI needs 2018 (May begins on a Tuesday, so the feast is the 1st), 2025 and 2030. ASTI 2026 adds nothing. BRINDISI needs 2024, when the 1st is itself the Sunday, and one later year, so 2027 can go. VENEZIA, BOLOGNA and LATINA as plain fixed dates are already covered by MILANO and by their own text cases. For BOLZANO I keep Easter in 1900, 2000, 2008 (a March Easter) and 2038 (a late one). 1900 is the lower bound, so it also stands in for the separate 1900 check. I fold all of this into RulesOfTheDay and drop the two other tests.

For the range I check the upper edge with MILANO on 7 December 9999 inside the fixed table, where expectOnlyOn shows it is a holiday. The two outside years, 1899 and 10000, go into one EXPECT_FALSE joined by ||. The 1899 Bolzano check stays, with its comment that Easter fell on 2 April that year. The loop over rows -1 and 108 passed straight to patronHolidayOn stays as it is. A true 1900 MILANO check is no longer needed, because the Bolzano 1900 case already proves that 1900 counts.

In TextOfTheDay each kept string should show a different way the text is built. There is the patron alone, the dell'/della article forms, a national feast before the saint, patrona versus patroni, the provincial Bolzano feast, and a bracketed note. BOLOGNA 2025 and LATINA 2026 repeat forms already shown by BOLOGNA 2026 and MILANO, and REGGIO NELL'EMILIA repeats the saint-dash-patron form. I move L'AQUILA, ISERNIA and VITERBO up next to MILANO so the lines pack tighter. The wanted strings themselves stay the same.

rowOf becomes a std::ranges::find over PatronHolidays projected on &PatronHoliday::city, which needs <algorithm>. It returns -1 when nothing is found. I drop the ADD_FAILURE. The row-range test shows that -1 gives no holiday, so a misspelled city should still fail: probably in expectOnlyOn, which expects the holiday on the wanted day, and probably in the text check too. The failure message names the case, not the lookup, so I should confirm that holiday and the text loop do not read PatronHolidays at index -1.

After the change the suite should still pin down each rule's boundary: the Tuesday-on-the-1st case, the Sunday-on-the-1st case, a March Easter, both ends of 1900–9999 plus the years just outside, rows -1 and 108, and every text form once. The whole file must still build with the <algorithm> header, and no kept case should change its expected value.